The station command only treats .sdx files as channel lists. Given an Enigma2 lamedb or a VDR channels.conf, it skips the conversion the send command performs. Station should convert those lists too and honour the user's choice of which services to include, so both commands behave alike.

Right now CStation::Prepare returns early with an empty string unless IsSdxFileName accepts m_settings.file. So a lamedb or channels.conf is never run through RunConversionChain. It probably just goes out as if it were an image. Send and UpgradeJob are moving to IsChannelList from sdx/ListFormat.h. Station has to use the same test, or the two paths will disagree about what counts as a list. I'll include that header here.

Recognising the list is not enough. The JobSettings that JobSettingsFor builds from values, file and workDir carry no choice of services. I'll copy m_settings.listChoice into settings.listChoice before the chain runs. RunStation will fill that field with ListChoiceOf(options.job), and AddStationOptions will gain the list options. Otherwise station would silently convert with the default choice while send honours the user's choice.

A test should start station on a lamedb with a restricting choice. It should check that Prepare converts the file and applies that choice. It should also check that a plain .sdx still converts, and that a non-list file still returns empty.